The benchmark's percentile figures can be off by one rank, because the nearest-rank computation relies on floating-point arithmetic with a rounding fudge. The journal directory it reports is also worked out by trimming the journal file path at its last slash, not taken from the daemon. I want exact nearest-rank percentiles, the directory the daemon actually uses, and long lines wrapped to fit the line-length limit.

Today `Percentile` takes a double `p` and computes the rank as `p / 100.0 * size + 0.999999`, then truncates. That is a ceiling with a fudge. If the product lands a hair above an integer through float error, the rank jumps one too high. If the true fraction is smaller than 0.000001, it is dropped when it should round up. Callers only ever want whole percentages, so I take an `int percent` and compute `(percent * size + 99) / 100` in `std::size_t`. That is an exact integer ceiling of percent·n/100. I keep the existing clamp into the range 1 to size. I rewrite the comment to say plainly what nearest-rank means. Every call site has to pass an integer now, so I need to check them. A test should pin p50 and p99 on small sample counts where percent·n is an exact multiple of 100, and on counts where it is not, for example 100 and 101 samples.

`journalDir()` currently does `substr(0, rfind('/'))` on `journalPath()`. If the path has no slash, `rfind` returns npos and the whole path comes back as the "directory". It also assumes the journal file sits directly in the daemon's directory. Asking `daemon_.dir().path()` gives the real directory, the same one `main` already prints through a probe daemon. I drop `const` from `journalDir`, probably because `dir()` is not const. The rest is wrapping: the long header `printf` format string is split into two adjacent literals with identical output.